The voice pool's mix deadline cuts the oldest voices far too readily after a single stall. If one block of voices is slow for reasons unrelated to how many voices there are, and that time is charged to the mixing thread, the deadline treats it as the normal cost of every voice and fades out voices that would have fit. A stall should count only for the time it actually took. The deadline's decisions also cannot be tested today, because it reads the real clocks. It should be possible to check its answers with chosen timings.

Today `MixDeadline` sits in an anonymous namespace inside the voice pool's source file. It captures `VoicePool::Clock::now()` and `threadCpuTime()` itself when it is built, and on every `roomFor(mixed, left)` it reads the wall clock again, and the processor clock too when the wall clock alone does not settle it. To estimate the rest of the period it scales everything spent so far by a share: the next `voicesPerClockCheck` voices in full, plus the fade share of all the others, divided by `mixed`. That is a plain average. If the first block of eight costs 3000µs because of a stall, every remaining voice is assumed to cost that much. With a few hundred voices left, the estimate passes the processor budget straight away, and the oldest voices get cut even though the steady cost is tiny.

The fix is to keep the stall's time as time already spent, without letting it inflate the per-voice rate used for the voices still to come. I also want the decision testable. So the class moves into its own header. The constructor takes the check interval, the start time and a function returning thread CPU time, and `roomFor` takes `left` and the current time from the caller. The alternative of keeping the class private and only testing through `mixInto` would mean faking the real clocks. Injecting them is simpler and keeps the logic deterministic. `mixInto` then passes `voicesPerClockCheck` and `Clock::now()`. The header comment on `mixInto` should say the cost is judged "a stall apart".

A few edge cases have to behave. A stall that alone exceeds the budget (9000µs against 8500) must still give an immediate no. Waiting for the processor, where wall time is high but CPU time is low, must not cut, which the old two-step wall-then-CPU check already handled. A period already past due from waiting alone still cuts nothing. The real overload cases, 4000 voices at 100µs per block or 800 voices with only 200µs left, should still be refused, but only once a second block has confirmed that the first one was not a stall.

The test drives the deadline block by block. Each block advances a fake wall clock and the fake CPU time, and the test records the first block after which `roomFor` says no. It uses a fixed start time, `VoicePool::fadeFrames` over 1024 frames as the fade share, and `voicesPerClockCheck` voices per block, so the test needs those constants reachable from outside the pool. The table covers steady blocks, stalls early and late, a stall that spends the budget, too many voices, too little time, waiting for the processor, and lateness alone.